The parameterised test instantiations in this test file set a name-generator lambda whose parameter is called `info`. This probably trips a shadowing warning from the test framework's macro. The test build should compile without that warning, and the generated test names must not change.

Two `INSTANTIATE_TEST_SUITE_P` calls here pass a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, to name each case. One is the square convexity suite built from `ConvexCase`. The other is the fallback suite built from `FallbackCase`. As I understand the googletest macro, it wraps the generator in a helper function that probably has its own parameter called `info`. If so, the lambda's parameter shadows it, and a `-Wshadow`-style warning appears at every such instantiation. The behaviour is correct. The only problem is the noise, which could break a build that treats warnings as errors.

The smallest fix is to rename the lambda parameter to `p` in both places and leave the body as it is, so each suite still gets names such as "dent" or "square". I could write a shared named-function generator instead, but that is more code for the same result. I should search the test sources for other lambdas that use `info` the same way. The existing name lookups are enough to check that the names stay stable.